Our GUI tests use a helper that waits for a dialog of a given type to appear and then runs test code against it. Its current name, WhenModalShows, suggests it only reacts to modal dialogs. The helper's own comments speak only of "a dialog", and the name makes readers wonder whether it fits a given case. Please rename it to WhenDialogShows so the name says what it watches for. Every test that calls it should use the new name. Behaviour, signature and the optional context argument stay the same.

The helper is a template over the dialog type D and a work callable, with an optional QObject context. It creates a QTimer parented to that context, polls every 10 ms, and hands the found dialog to the work. Its comment says a watch that is not served is cancelled so the test never hangs, and that with a context the watch ends with it even when no dialog came. Nothing in what I can read of it mentions modality. It looks for a dialog of type D, and "modal" in the name adds a condition the comment never states. I want to check the rest of the body before writing the new name into the doc comment. That way I can confirm whether the lookup depends on modality at all, and I will not claim the helper handles non-modal dialogs unless the code supports it.

A pure rename is the smallest honest fix. Keeping the old name as a forwarding alias would leave two spellings in the test suite and keep the misleading one alive, so I would rather change the helper and every caller together. The callers are spread across several test files. They cover the appointment dialogs (TDLG_Termine, TDLG_Termin_Edit, TDLG_Termin_Import), the name, save and open dialogs typed as plain QDialog, TDLG_Projekt, TDLG_Titel, and a templated AnswerNameDialog wrapper. Each call keeps its lambda and, where present, its context argument unchanged. Only the identifier moves. I will grep the whole project for the old name afterwards so no caller or comment is missed. A leftover call would fail to compile, which is loud, but a leftover mention in a comment would not.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing dialog-driven test still passes. That includes the cases where the import preview must not appear and only the context ends the watch.